The fuzz harness for the EDI reader reports "a finding at a place the file does not have" on inputs where nothing is wrong. It bounds each finding's ordinal by the document's segment count. That count stops at the first segment the reader could not place, yet findings can legitimately refer to segments after that point. The bound should cover every segment in the document, placed or not, so that only genuine misplacements trip the harness.

The harness sorts nothing itself. For each finding it checks file order, then requires f.nLine to be no greater than the number of line breaks plus one, and f.nOrdinal to be no greater than doc->BuildSegments() + 1. As I understand the reader, BuildSegments counts segments only up to the first one it cannot place. A document with an unplaceable segment in the middle still has later segments in the tree, and findings against those carry ordinals past that count. So the harness traps on valid output. The harness is wrong here, not the reader.

The harness already has the tree through doc->Tree(), and it already tests node types with gfDnodeType(...) == 'S'. I will count segments by walking from doc->Root().Id(). Every 'S' node counts once, and I do not descend into it, because segments are the leaves I care about. Other nodes push their children. I use an explicit stack rather than recursion because fuzzed input can nest deeply, and recursion could overflow the stack and look like a reader crash. The walk pushes children in reverse, which keeps it in document order, though for a plain count order does not matter.

The count is taken once, before the loop. The +1 slack stays, probably for end-of-file findings. I still need to check that unplaceable segments actually end up in the tree as 'S' nodes. If they are kept somewhere else, this count is still too low. A regression input should have one unplaceable segment followed by further segments that carry findings, and the harness should accept it.